An operation's progress observer, its cancel request and the reason it failed currently live in shared state. Front ends set or read that state around a call rather than getting it from the call. perform() clears the cancel flag when it starts, so a stop asked for just before then is lost, and it can reset another front end's request. The failure reason and cause are read after the call returns, and a later operation can overwrite them. Each operation should carry its own cancel request, progress and failure, and hand its outcome back to its caller.

Right now this header offers free functions over state that belongs to no particular call. A scoped_progress_observer swaps in the observer for "the operation running on this thread", and perform() creates one. request_cancel, cancel_requested and clear_cancel work a single flag that perform() clears on entry. note_failure_reason and note_failure keep the first reason and cause. Front ends get them back afterwards through last_failure_reason and last_failure_cause, and clear_failure_reason resets them at the start of the next operation. perform() itself returns only 1 or 0.

The cause of the trouble is that cancellation and failure are not tied to the call that produced them. A Ctrl-C that arrives between the front end deciding to run something and perform() calling clear_cancel is silently dropped. With the graphical client and its screens able to start work, one operation starting clears a cancel meant for another. Reading the reason after the call only works if nothing else ran in between. Download threads are a separate problem. They have no observer of their own, so they probably rely on the flag being global to see a cancel at all.

I considered keeping the free functions and making everything thread-local, but that leaves the clear-on-entry race and still returns results through side channels. Instead the front end owns a cancel_token and passes a pointer into perform(). request() only stores an atomic bool, and a static_assert on is_always_lock_free backs the claim that a signal handler may call it. Nothing but its owner resets it, so a request made before the operation starts is honoured.

perform() opens an operation_scope for the length of the call. It holds the progress observer, the token pointer, the first reason and cause, and a pointer to any outer scope, so nesting restores correctly. report_progress, note_failure_reason, note_failure and cancel_requested stay free functions, so the code below perform() barely changes; they simply reach the current scope. For a download thread, which has no scope of its own, cancel_check hands out a callable bound to the running operation's token, taken on the operation's thread before the download thread starts. Only the operation's own thread notes reasons, so the scope needs no locking for them. A null token has to mean "never cancelled". Noting a reason or reporting progress with no scope open should probably do nothing, and I still need to check callers outside perform().

The rest follows from that. perform() returns an operation_result with the result, reason, cause, a cancelled flag and, for perform_install, the decision. It gets that through a run_scoped helper that runs the steps inside guarded and sends the closing line. cancelled is filled only on failure. The console wrapper's callback gains the token argument, and its signal handler must call request() on the front end's token. The command line's install path uses the decision reported back instead of deciding twice. Every former caller of last_failure_reason or last_failure_cause needs to read the result instead, and I still need to go through them.

Tests should pin down several behaviours. A cancel requested before perform() starts still stops the operation and sets cancelled. Two consecutive operations do not leak a reason from the first into the second. Two operations on separate threads with separate tokens cancel independently. Only the first of several noted reasons survives. A check obtained from cancel_check sees a request made later from another thread. A nested scope leaves the outer scope's observer and reason intact when it closes.